The frontier search checks its time limit on a fixed schedule: once every 1024 states it expands, however much work each expansion takes. The cost of one expansion grows with the plan's frontier width, so on wide plans the search can overrun its deadline noticeably before it notices. The rotation search already counts real work between clock polls, but it does this with its own private logic. Deadline checks should follow the amount of work actually done, in the same way across the searches. Separately, the order-improvement width allowance is hard-wired and should be adjustable through the search options.

Today `Sweep` holds a reference to the `Deadline`. In the layer loop it polls `deadline_.expired()` whenever `k % kDeadlineStride == 0`, which means every 1024 states. Expanding one state reads each of its frontier slots, so the real work between two clock reads scales with `plan_.width`. At the widest plans that gap is much larger than at narrow ones. The rotation search in another file has its own work counter with `work_`, `nextPoll_` and a sticky `expired_` flag. That class is being moved onto a shared `DeadlinePoller`, which counts work units and reads the clock only once enough have built up. I want `Sweep` on the same poller. Then both searches use one notion of work per poll, instead of a per-file stride constant that can drift.

So the `Deadline&` member becomes a `DeadlinePoller` built from the deadline in the constructor, and `kDeadlineStride` goes away. Each state charges `plan_.width` units through `poller_.expired(plan_.width)`. I could charge by the state's actual key length or slot count instead, but the plan width is an upper bound, is already at hand, and costs nothing to compute. `Sweep` is constructed with a `Plan` whose width may be small; I should check that the poller still polls on the first call. The old stride did poll at k == 0, so an already-expired deadline returned Unknown before any expansion. A test should pin that down: with an expired deadline the sweep answers Unknown without expanding. It should also check that a wide plan stops soon after the deadline passes. Whether the poller stays expired once it has fired, as the old rotation logic did, still needs a look. The layer loop returns straight away, so it does not matter here.

Separately, `planOrder` caps `improveMaxWidth` with the constant `kImprovableExcess`. Like the cut reducer's `cheapConditionsEdges`, this tuning value moves into the options as `options_.improvableExcess`. The options struct and its defaults need updating so that today's behaviour is unchanged.